When saving or reading a file fails, the user gets no reason, only that it failed. A full disk, a missing permission, a read-only volume, a file locked by another program and a folder passed as a file all look the same. The file layer should keep the system's reason for each failed read, write or rename so the caller can show it after the path. On POSIX and Windows the same common causes should read the same way, and the message should not end with a stray full stop or line end.

In the POSIX atomic-save helpers, `writeNew` and `replace` return a bare bool. When `open`, the mode/owner copy, `writeAll`, `fsync`, `close` or `rename` fails, errno is dropped. `writeAll` has a quiet trap: when `write` returns 0 it returns false, but errno may still hold a stale or zero value, so reading errno afterwards would give nothing useful. I'll set errno to EIO in that case. Both helpers will also take a `std::error_code&` out-parameter so the reason reaches `StdFileSystem`. There it is turned into text for a new `lastError()`.

I'm using an out-parameter rather than a thrown exception or a changed return type, because the callers already branch on the bool and the Windows twin needs the same signature. The reason has to be captured right at the failing call. In `writeNew` I take errno when the chained mode/write/flush fails. I take it again only if `close` fails after everything else succeeded, so an earlier, more telling reason is not overwritten by close. Errno has to be read before `unlink` runs, because unlink can change it. A failure that leaves errno at 0 is reported as EIO, so there is never an empty error_code on a failed call. In `replace`, only the rename failure needs recording. A folder that cannot be flushed afterwards still counts as success.

The Windows file has to match. It maps the common codes to portable errc values and falls back to system_category for the rest. `StdFileSystem` clears the stored reason at the start of each call and trims trailing punctuation from the message. Tests should cover these cases: a missing folder for the temp file gives "no such file", a read-only target gives "permission denied", reading a directory gives "is a directory", and a successful call leaves `lastError()` empty.